Converting a sum into Russian words does not work yet. SummaString always returns an empty string, SummaStringThree only shifts its value by a thousand, and setFormatErrorReporter ignores the callback it is given. Callers need real text such as "двадцать одна тысяча пятьсот рублей". It must decline one and two by grammatical gender, handle eleven to nineteen, choose the right noun form, and cover zero, negative amounts and the most negative value. When a value is out of range, the registered reporter should show the format-error message, and the conversion itself must never throw.

Right now every entry point is a placeholder. SummaString clears Summa and returns. SummaStringThree divides TempValue by 1000 and writes nothing. setFormatErrorReporter drops its argument. So every amount comes out empty, and a caller that builds a sum group by group through SummaStringThree gets nothing either. I need real bodies that keep the existing signatures, because outside code calls them by these names.

The natural way to read a number is in groups of three digits, lowest first, each group placed in front of what is already written. Done with QString prepends, every group would move and possibly reallocate the text, and SummaStringThree is built around being called repeatedly on the same string. I'd rather size a buffer once and fill it from its end, so prepending never moves earlier text. The buffer is a QVarLengthArray with inline room and a fixed allowance of 200 characters for the number words, plus the longest of the caller's noun forms. When copying back into Summa, I reuse its storage if it is detached, so a caller converting many numbers into one string does not allocate each time. Word tables are QStringView constants that carry their trailing blank. That makes joining simple, and trimming only matters at the end of a phrase.

The grammar sits in one place. In groupWords, eleven to nineteen take the teens table and always the plural noun. Otherwise the last digit picks one of three noun forms. One depends on rod: один, одна or одно, and nothing for any other rod. Two is две for the feminine and два otherwise. Thousands are feminine; millions and billions are masculine. A zero group writes no digits. Only the units group contributes the caller's plural noun, so 1000 reads "одна тысяча" followed by that noun. Blank nouns have to vanish cleanly, with no doubled or trailing blanks. Zero becomes "ноль" plus the plural noun. Negative values get "минус" in front. I compute the magnitude as an unsigned 64-bit value so the most negative number does not overflow. SummaStringThree can still be handed a negative group. In that case it writes no words and uses the plural form, so it stays defined.

I route the work through a helper that takes a 64-bit value, with SummaString forwarding to it, so the range check is meaningful. Above the billions there is no scale word. In that case the words written so far are stored and the reporter gets "Ошибка формата" / "Неправильный формат введенной суммы". The reporter lives in a function-local static, so registration order is not an issue. Calling it is wrapped so that an exception from the caller's dialog cannot escape. Any allocation failure during building clears Summa and reports the same error instead of throwing.

The private header summastring_p.h needs the declaration of the 64-bit helper. I also need to check that summastring.h still declares FormatErrorReporter as something that tests as a bool and can be moved. Any build file that lists sources probably needs the new header too.

Tests should pin exact strings. They should cover 1 and 2 in each rod, 11 to 19, 21, 1000, 2000, 5000, 1 000 000, 1 000 001, zero, a negative amount and the qint32 minimum. They should also check empty nouns (no trailing blank), SummaStringThree appending onto an existing Summa and advancing TempValue, and the reporter firing exactly once with the expected texts on an out-of-range 64-bit value, while the partial words are still stored.